The viewer pages are slow to show an orbital because the viewer's own script is loaded last, after three.js and its controls, so it cannot start fetching the point cloud until those finish. The viewer should be listed first. The script tags added to a page should also sit one tag per line, like the rest of the page, with no blank line before an existing </body>. Index pages, which only hand an orbital on to another frame, need only the viewer's script. The XYZ file's JavaScript companion should match the XYZ file atom for atom, and a companion that cannot be written must be reported without harming the XYZ file.

Today `scriptNames` lists three.min.js, then TrackballControls.js, then vantrel-viewer.js. The comment gives the reason: the viewer needs three.js. That ordering is what delays the viewer. It cannot begin loading the points until the browser has dealt with three.js. If the viewer comes first and only draws once the page is parsed, it can start its fetch while three.js is still arriving. So I am moving it to the front of the list. The tests in this file that pin the exact strings from `viewerScriptElements` then need their expected order changed, for both the "</script>" close tag and the escaped "<\/script>" one, each tag carrying charset=utf-8.

`withViewerScripts` currently joins the elements with the line break and puts the block before the last </body>, found in any case, with a line break on each side. That produces two problems. Each open and close tag pair ends up run together on one line. And when </body> already starts its own line, a second break goes in ahead of the block. I want every "><" split by the line break, so each tag, closing tags included, gets its own line. I also want the leading break added only when the text before </body> does not already end with one. In the test I build the expected text by doing the same "><" replacement on the joined elements. I also check that no "><" survives. One case has </body> preceded by a break, which should give no extra break. Another has no </body> at all, which should still append the block after a single break.

Index pages only pass an orbital to the frame that displays it, so loading three.js there is wasted work. They should get only the viewer's element. I am adding a small function that returns that one tag, and the test pins its exact text. Keeping it in the same file as `scriptNames` means the name cannot drift apart from the full list.

The larger gap is in the XYZ companion. Its writer is tested on its own, but nothing checks that the .js copy written next to a real XYZ file holds the same atoms. The test I am writing drives the whole path. It types quantum numbers, writes a CSV with points spread across several values, and calls `writeXyzFile`. It runs once for each colouring mode, and in the nodes mode it also turns on the first-quadrant check so that skipped points are dropped from both files. The test then reads the companion back independently. It decodes the base64 classes, and it reads the positions as little-endian 32-bit floats. For every atom it compares the symbol against the symbols table and each coordinate, as a float, against the XYZ line. It also checks the comment, the count, and that the key uses the XYZ file's name.

A companion write can fail. I will put a folder where the .js file should go. `writeXyzFile` should then return false and show exactly one dialog, and that dialog should name the companion path as "writing the viewer's copy". The XYZ file itself must still come out complete. I pin this by the line count the test expects.

`CloudScriptWriter::add` currently calls the general `base64` helper for every atom. Since the 12 bytes always form four whole groups, I will encode them inline into a fixed 16-character buffer, probably to cut per-atom overhead on large clouds. The round-trip test covers that code. Separately, the test helpers are now spelled `readFile` and `writeFile`, so the calls in this file have to follow. The new tests also rely on the canvas fixture, the globals and the text utilities, so their headers need including.